Some money columns should show two decimals with no zero before the point for amounts below 1 (12.5 as "12.50", 0.5 as ".50"). Exported spreadsheets currently give such columns no number format at all. The spreadsheet export should match that look, so the exported file reads the same as the on-screen and text output.

Right now the xlsx writer attaches a number format only to Money columns whose decimals is 0 or more. numberFormat turns that count into "0" or "0.00"-style strings. Any negative decimals means "shortest text" and gets no format. A column marked with the new bare-cents setting, a negative sentinel (-2), would therefore fall through and come out unformatted. The text path in GridCell::numberText already handles it by rendering two places and then dropping the leading zero.

I'll give numberFormat a branch for GridColumn::BareCents that returns "#.00". With "#" before the point, the spreadsheet shows no leading digit below 1, which matches ".50" and "-.50" from the text path. The check has to run before the "decimals <= 0 returns \"0\"" branch, or the sentinel would land there. The condition that decides whether to build a format also has to accept BareCents alongside decimals >= 0. The plain -1 case stays unformatted. The text-side tests already pin ".00" for zero and "-.50" for negatives. A test here should check that a BareCents column gets the "#.00" format.